The D3D11 context has no depth buffering. OMSetRenderTargets ignores the depth-stencil view it is given. There is no way to set a depth-stencil state, and ClearDepthStencilView does nothing useful. So anything drawn front to back or overlapping in 3D comes out in draw order instead of by distance. The context should honour a bound D32 depth view, a depth-stencil state, and depth clears the way Direct3D does. That covers the defaults when no state is set, no test when no view is bound, and clamped clear values. It should work on both the Vulkan path and the CPU path.

Right now OMSetRenderTargets keeps only the first color view and throws away the depth-stencil argument. Draw builds a pipeline key with only a color format and opens rendering on the color image alone. The context state has a blend state, a rasterizer state and a render target view, but nothing for depth. Depth-stencil views and states do not exist as objects yet. The problem is therefore plain: a near red quad followed by a far green quad leaves green on screen.

I'll add a DepthStencilView and a DepthStencilState object, plus dsv and depth slots in ContextState. clear_state has to release both slots like the others. OMSetRenderTargets now also ends the current rendering pass when the depth view changes, not only when the color view changes, because the attachments are part of the pass. While I'm there, I'll make it drop the call when n exceeds D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT, which is what Direct3D does. OMSetDepthStencilState only holds the state. The stencil reference can be ignored because D32 has no stencil bits.

draw has grown too long to take depth cleanly. I'll split it into pipeline_desc, push_constant_buffers and bind_vertex_streams, and keep the early-return checks in draw itself. pipeline_desc chooses between the bound state's desc and a static copy of Direct3D's defaults (depth enabled, write all, LESS). It fills depth_format, depth_test, depth_write and depth_compare, but only when a depth image is present. With no view bound, Direct3D runs no depth test whatever the state says. D3D comparison values run NEVER = 1 through ALWAYS = 8, and Vulkan's compare ops start at NEVER = 0 in the same order, so subtracting one maps them. A write mask of ZERO must turn off writes while still testing. The pipeline key and vkc_begin_rendering need new depth fields and a depth parameter. That work lives in the Vulkan core and still needs doing and checking there.

One edge case is a depth view whose size differs from the color target. Direct3D calls that an invalid binding. I'll draw nothing rather than let rendering run off the smaller image, and I'll check this before the CPU branch so both paths agree.

ClearDepthStencilView returns early for a null view or when the depth flag is absent. It clamps the value to 0..1, and it uses comparisons written so that NaN falls to 0. On the CPU path it calls sw_clear_depth, which the software rasterizer must provide. cpu_draw will also need a depth test, which I still have to look into. On Vulkan it moves the image to a transfer layout and clears the depth aspect only. copy_texture currently hardcodes the color aspect. Copying to or from a depth texture would break on that, so it has to take the aspect from the non-staging image.

Tests should render two whole-target quads, red at depth 0.3 and green at 0.7, across a table of cases. LESS with writes and the null state both keep red. With no view bound, with the test disabled, with writes off against a far clear, and with GREATER against a near clear, green wins. A clear value of 7 is clamped to 1 and keeps red. A clear at 0.2 leaves nothing drawn. The quad shader can take its depth offset from a third constant buffer, which reads zero when unbound, so existing tests stay at z = 0.5.